The C++ sources and tests use two brace styles. Class and struct bodies open their brace on the same line as the declaration, but free functions, member function definitions and constructors put the opening brace on a line of its own. Long lines and hand-aligned lists are also wrapped inconsistently from file to file. I want the whole code base in one consistent layout that the formatter can reproduce: function braces attached, long statements and literals wrapped the same way everywhere. Behaviour must not change. The aim is clean diffs and no hand-formatting arguments in future reviews.

Today every function definition in the help tab test opens its body on a separate line. That covers the `anchorTop` helper, `initTestCase`, the `opensAtEachAnchor` pair and the other test slots. Classes in the same files already attach their brace, so one file mixes both styles. The `captions` list in `opensAtEachAnchor_data` is packed three or four per line with hand padding, and the `QTest::newRow` call in its loop is one long line that runs well past its neighbours. The other test files and the table grid model source have the same split between attached braces for types and broken braces for functions. They also have long `QStringLiteral` constants and `newRow` chains wrapped by hand.

The cause is that the formatter's settings and the code disagree, or that the code was never run through one consistent configuration. I want to fix the rules once and then reformat every file with them, rather than touch up one file by hand. Hand edits would drift again with the next contributor. Choosing attached braces for functions matches what classes and structs already do, so most of the code moves towards the style it half-follows already.

This is purely a whitespace and layout change. The `captions` list keeps its ten strings in the same order, and `anchors` keeps its ten entries. The pairing by index in the loop over `i < 10` therefore still lines up "Tabs & Buttons" with "Overview" through "Support" with "Support". The `newRow` call only gets a line break after the row name, with the same `Command%1` argument and the same stream of values. In the other files, the `kNoKindle` and `kNoAde` messages keep their exact text, including the `\r\n\r\n` separators. Only the line breaks and indentation of the initializer change. The empty constructor body of `GridDelegate` collapses to `{}` on the same line. The trailing comments on `addColumn` lose a little padding. Neither changes meaning.

The edge cases are the places where the formatter's choices look odd. The `anchors` list stays column-aligned while `captions` goes to one per line, probably because the longer captions no longer fit the packing. Some long signatures, such as the `TableGridModel` constructor, stay on one line. I'll accept whatever the formatter produces rather than fight it, since a reproducible layout is the point. I also need to make sure no string literal gets split in a way that changes its content. Adjacent literal concatenation keeps the text intact, so wrapping between literals is fine.

No new test is needed, because nothing observable changes. The existing suites are the check. The help tab test must still open each of the ten anchors and scroll to them. The external program tests must still compare against the same messages, and the settings and table grid tests must still pass unchanged. A clean build plus a full test run confirms it. Rerunning the formatter afterwards should leave every file untouched.